The forward conversion, from a ZELTA exchange document to the six Horalis tables, cannot be run without the interactive session. It asks for the document itself, shows "Proceso finalizado" or "No existe archivo", sets the outcome and closes the window in command-line mode. A headless tool or a test cannot simply hand it a document path and a working directory and get back what was written. It should take both, show and ask nothing, and report by result or error. Two runs sharing a working directory, or a table held by another program, should end in a clear error and leave the old tables untouched.

Today ExportRun takes a Session, a UserInterface and an optional ForwardReport pointer. It asks for the document, keeps the choice in session.filenameXML for the return run, and checks that the file exists. It shows the ending message, sets session.outcome and, in command-line mode, closes the window. It returns RunEnd::Done or RunEnd::NoInput. The conversion itself is sound: it builds the tables in a staging folder inside the working directory and swaps them in only when all six are complete. The problem is the dialog, the messages and the session state wound around it. Tests need a ScriptedUi and have to reset outcome and filenameXML between runs.

I want a plain function that takes the document path and the working directory, returns a ForwardReport and throws Error on every failure, including NoInput. The front ends keep the asking and the showing. I also want the existence check as its own call, so a front end can report a missing document before any work starts. The report types should move to a shared header used by both runs. Then the return run's header no longer includes ForwardRun.h to reach RunEnd, Session and UserInterface, and RunEnd disappears. The return run gets the same shape. Staging moves to a shared place as well, probably because the return run must finish a forward commit that was interrupted.

The commit also needs guarding. I take the working directory's lock for the whole run, and before replacing anything I check that no other program holds one of the tables. Either case throws HeldElsewhere and leaves every old file as it was. Tests should check that the report carries the document and the working directory. They should cover an empty path, a folder and a missing name as NoInput, and check that a failed run changes no file.